Building rule files is too slow and allocates too much. Each line is kept as a separate key/value pair of strings, every section keeps a hash map of its keys, clearing the document frees all of that only for it to be rebuilt for the next file, and taking the text makes a fresh copy each time. Rule sections are written key after key, mostly numbered lines in rising order, and the same words get validated more than once. I want writing and rendering to be much cheaper while the text produced, and the rules for duplicate keys and case-insensitive names, stay exactly as they are.

Today `RuleFileText` holds its sections as a vector of `Section`, each with a vector of key/value string pairs and an `unordered_map` from the lower-case key to its line. `header` validates the name and pushes a section. `add` validates the key and value, records the key with `emplace`, so the first line of a key wins, and appends the pair. `writeKey` validates all three parts, finds or creates the section by lower-cased name, and either overwrites the value of the first line with that key or adds a new line. `clear` drops every section, and `text` sums the sizes, builds a new string and returns it by value.

Most of the cost is small allocations: two strings per line, a map node per key, a vector per section, all thrown away on `clear`. I plan to store a section's lines as one string of "key=value\r\n" text, so `text` only joins the section texts. The key index becomes a sorted vector of lower-case key and offset, built lazily the first time a keyed write touches the section. Sections filled only by `print` never need one. I chose a sorted vector over a hash map because numbered rule lines arrive in rising order: when the new key sorts past the last entry, the insert goes at the end with no search, and otherwise `lower_bound` finds the spot.

To keep room between documents, `clear` resets a count of used sections instead of destroying them. `newSection` reuses the next spare slot and clears its strings, which keeps their capacity. `text` fills a mutable member and returns a const reference, valid until the document changes. Callers that keep that reference past a later write, or hold one across `clear`, need a look. Because the keyed writes of a rule section come one after another, I remember the last section found and the name as it was asked. A call with the identical spelling skips both the lower-casing and the map lookup, and another spelling falls back to the index. For lines whose words were already checked where the rule was made, overloads taking an empty `Checked` tag skip validating the key and value. The section name is still checked unless it is the one found last.

Several edge cases follow. When the index is built from existing text, duplicate keys written by `print` must keep "first line counts", so I use `stable_sort` then `unique`. `append` only inserts into an index that already exists, and only when the key is not there yet. Overwriting a value replaces the text between the '=' and the '\r', which relies on keys holding no '=' and values holding no CR; the validation probably guarantees both, but that needs checking. When the value's length changes, every key whose line starts after the changed one shifts by the difference. `foundLast` also tests `lastFound_ < used_`, and `clear` resets `lastFound_` to `npos`, so a stale section is never returned. Lines before any header still go into an unnamed section that writes no header line.

`emptySection` keeps clearing the keys, but it still needs a look so that the new `indexed` flag and the string lines stay consistent after it runs. The header needs the new members, and the tag overloads have to be declared for their callers.

Tests should check that the output text is the same as before for mixed `print`, `writeKey` and `emptySection` calls. They should also cover: the first duplicate key is the one updated; section and key names match regardless of case; a value that grows or shrinks still leaves later keys correctly overwritable; keys written out of order land in the index correctly; and a document built after `clear` carries no leftover lines or keys from the previous one.